When a different set of rows is put into the booking grid, for example a search result, the grid drops what the user has set up. The sort column shown in the header and the texts typed into the filter row no longer apply to the new rows. Switching what the grid shows, such as turning grouping on or off, also loses the row the user was standing on. In group footers the "Anzahl" text is squeezed into the first column. The user's order, filter and position should carry over, and the footer count should have room.

Today `setSource` only passes the view's column layout on to a new `SqlPageModel`. It never tells the model about the view's sort column (`sortColumn_`, `sortOrder_`) or about the conditions typed into the filter row. The header can still show a sort indicator and filter texts while the rows underneath are unsorted and unfiltered, and that mismatch is worst when the model is a search result. So `setSource` should apply both. For the order, I check that `sortColumn_` lies within `model->columns().count()`. I call `setOrder` only when the field or direction differs from what the model already has. For the filter, I build the combined condition from the header texts and compare its `sql` and `values` with the model's `condition()` and `conditionValues()`. I also store its `filterText` in `filterText_`. If either changed, the model has to re-read. A model that has no `statement()` yet has nothing to refresh, so I skip the refresh for it.

The loop that builds the condition currently sits inside `applyFilter`. I pull it out into a private `condition(QString* firstRefusal)` so that `setSource` and `applyFilter` use the same code. `setSource` passes no refusal pointer because it should not emit `filterRefused`. The header refusal markers are still set, which is right, because they describe the texts against the columns now in use. I guard the column loop with `source_`. I also take the field name from `source_->columns()` and no longer from `grid_->fieldOfColumn(c)`. In `setSource`, the grid may still hold the previous model or the group model, so its column-to-field mapping cannot be trusted there. The source's own columns match the index `c` used for `headerData` and `fieldKind`. I need to confirm that `source_` already points at the new model before this block runs in `setSource`.

In `show()`, `grid_->setModel` resets the selection, so the user loses their row whenever the grid switches between the flat source and the grouped model. Before the switch I read `currentKey()`, but only if the grid currently shows the same model or `source_`. If the grid shows some other model, the key probably means nothing in the new rows. After `fillWidth()` I call `restoreCurrent(standing, 0)` and only then emit `currentChanged`, so anyone listening sees the restored row. If there is no key, the fallback row is 0.

The group footers are also changing elsewhere. Column 0 carries "Anzahl: n", and the summed columns show only the amount, with the field name moved into the tooltip. That count text needs room, so in `spanGroupRows` I span each expanded group's footer from column 0 up to the first summed column. I find that column through `grid_->columnOfField` over `sumFields()`, clamped to at least 1. When a sum field is missing, the result is 1, which means no span. When there are no sums at all, the span covers every column. `footerRow` returns -1 for collapsed groups, and those are skipped.

There are a few edge cases. With no sort column, `sortColumn_ < 0`, and the order is left alone. With an empty filter, the combined condition should equal an empty model condition, so nothing triggers a re-read. When the model already matches the view, no extra query runs.

Tests should cover several things. A model set after the user has sorted and filtered should come up already ordered and filtered, with the same header texts. Toggling grouping should keep the current booking. In a grouped view with a summed column, the footer should span up to that column. A model without a statement should not be refreshed.